Importing a sheet of expense or card refuel documents gets slow on large sheets. Every imported row draws its document number as if it were a single save: the day's documents are counted again, and the free number is searched for again, starting from that count. A sheet of thousands of rows repeats this work thousands of times in one transaction. Numbering within one import should carry on from the number last given, so the day is counted once per import. The numbers must come out the same as they do today.

Today NewNum takes the per-table lock until commit, counts the table's documents with the login date, and then probes theNum from count+1 until it finds a number no document has. The number is the date prefix followed by a running number padded to four digits. The expense and refuel import rows call insertExpense or insertRefuel, and those call NewNum for every row. In a single import transaction, each call recounts a day that keeps growing and probes again from the start of the range. That repeated work is what makes large imports slow.

My plan is to move the probe loop into a helper, firstFreeNumber, that returns both the number and its running sequence. NewNum keeps its behaviour and uses the helper. A small NewNumSeries object bound to one table and login date makes its first draw through NewNum, so the lock and the count still happen once. It then parses the running number from the characters after the six-character prefix, and probes onward from last_+1 on each later draw, past any numbers already taken. I am not caching a counter inside NewNum itself, because the numbers are only valid while that transaction holds the lock. An object scoped to the import makes that limit explicit. For later draws I build the prefix with formatYYMMDD and the table name with documentTable. Both probably match what NewNum uses, and I need to confirm that. last_ of 0 means nothing has been drawn yet, which works because the sequence starts at count+1.

insertExpense, insertRefuel and their import-row functions each take an optional NewNumSeries pointer, so single saves stay unchanged. The callers that loop over a sheet still need to create one series per import. A test should check that a series hands out the same numbers that repeated NewNum calls would give, including skipping a number already taken, and that numbers past 9999 still parse and continue correctly.